When a request is built from caller-supplied parameters, and when a view controller receives a list of uploads, the optional payload is deep-copied even though the original is never used again. These copies are wasted work, especially for large parameter maps or video lists, and should be avoided.

In VexaPlumo::requestWithURL, params is a by-value std::optional<PlumoParams>, and callParams is initialised with params.value_or(PlumoParams{}). Because params is an lvalue, this calls the const& overload of value_or, which copies the contained PlumoParams. The same pattern appears in MySpaceViewController::uploadsAnswered, where the by-value optional vector of Video is copied into videoUploadList_. Neither optional is read again afterward, so the copy buys nothing.

My fix is to call value_or on std::move(params) so the && overload moves the contained value out, and to include <utility> for std::move. I prefer this over adding a has_value branch with an explicit *params move, because it stays a single expression and keeps the empty-optional fallback exactly as it is. The moved-from optional still reports having a value, but nothing touches it later. A test should check that requests with and without params still yield the same callParams contents.